When the save checks run on a card that was never queued for adjustment, for example a dry run before the adjustment, the card's departments come up empty. Its rows are then checked against nothing. The check should still know that card's departments so the result is meaningful.

Right now `SaveChecks::checkRows` builds its list of `DepartmentSum` entries only from `m_departments.value(cardId)`. For a card with no queued entry, `value` returns an empty list, so no departments are built and the per-department checks have nothing to compare against. This happens on a card checked before the adjustment. The new check and adjust entry points probably make that path more common. I'd rather not seed `m_departments` for such cards, because it reads as the queue's own state. Instead I'll use `constFind`. If the card is queued, the queued departments are used as before. If not, the departments are read directly through `CardRecords::departments(m_set, cardId)`.

That read returns a 1-based `RecordList`, so the loop runs from 1 through `count()`. It takes the id from `Fields::FItemID` and the name from `Fields::FItemName`. A queued card whose queued list is empty still counts as queued and is not read again, which is the distinction `constFind` gives over `value`. Tests should check two things. A card absent from the queue gets its department sums from the read. A queued card keeps exactly its queued departments.